Building a sweep stencil currently requires a scratch pool to be passed in, even though building it is purely a function of the kernel, step size and axis grid. That forces `AxisLift::apply_into`, the `Strang2D`/`Strang3D` `prepare` calls and the leg-stencil helper to pass a pool along just to reach it. The stencil-building path should stop depending on a pool. Public `prepare` signatures should stay callable as they are now.

Right now `sweep_plan` takes a `ScratchPool<double>&` as its last argument. `AxisLift::apply_into` (2D and 3D) passes its pool to it. `detail::strang_leg_stencils` takes a pool only to forward it to `sweep_plan` for each distinct leg; the deduplication by matching lift and tau does not touch the pool. I'm changing `sweep_plan` to drop the pool parameter, probably in its own header. The check that it really never uses the pool belongs there. Once it does not need a pool, every threading of the pool just for stencil building is noise.

I'll drop the pool from the `strang_leg_stencils` declaration and its definition. I'll also update two of its callers, `run_strang_legs_into` and `run_strang_legs`, which still keep their pool for the sweeps themselves. The `sweep_axis` calls in `apply_into` keep receiving the pool. For `Strang2D::prepare` and `Strang3D::prepare`, I'm leaving the `ScratchPool<double>&` parameter in place but unnamed, rather than removing it. That way callers and headers don't change and no unused-parameter warning fires. A test should confirm that prepared and unprepared Strang steps still give identical output, and that repeated legs still share one stencil.